Right now the level-range slider has no text box, and nothing shows which dB values it is set to. When you drag it or hover over it, you can't tell what range the spectrum and sonogram are showing. I want the current low and high dB values visible while dragging and in its tooltip. The tooltip must stay correct after restoring saved settings.

The editor sets up dbRangeSlider with NoTextBox. Its onValueChange passes the min and max to spectrum and waterfall and stores the settings, but the numbers never reach the user. I'll give it a " dB" suffix and turn on the popup display so the values show beside the thumb while dragging. A popup only shows during a drag or a hover, though, so I'll also write a tooltip that names the range, rounded to whole dB. A private helper builds that text. I call it from onValueChange, once in the constructor, and in applySettings. That last call matters because applySettings sets the values with dontSendNotification, so onValueChange never fires there and the tooltip would go stale.

The test should check what users actually see. In the existing RangeControlsReachBothViews case, after setMinAndMaxValues(-60, -20) with a sync notification, the tooltip must contain "-60 to -20 dB". The assertion message should print the full tooltip so a failure is easy to read.